The reader's skip cannot yet bring the story's ticks forward in a way that stays bounded. If ticks simply come at once, time stops moving: the key that should end the skip never arrives, and a recorded session's skip may not replay to the same place. Skipping should run the story far ahead of its own pace while time still advances, so later input still interrupts it and replays stay deterministic on a virtual clock.

Today Run takes the next event or asks scheduler_.dueAt(now) for a due timer and hands it to fireTimer. fireTimer opens a dispatch at the tick's nominal time, and input is dispatched at clockNow(). Nothing records the moment of the latest dispatch, so there is nothing to measure a skip from. The obvious fix is to shift each skipped tick's deadline to "now". On a virtual clock that stalls the clock: ticks keep landing at the same instant, and input stamped later in time never gets its turn. So I will record lastDispatch_ in both places that begin a dispatch. When a skip starts I take that moment as hurryFrom_ and zero a tick counter. Each skipped tick is then brought forward no further than hurryFrom_ + hurriedTicks_ / kHurriedTicksPerMs. That caps the pace at 32 ticks per millisecond, with integer division, so the first 32 share the starting millisecond.

I only pull a deadline earlier with scheduler_.shift(due - deadline), never push it later. A tick already due sooner keeps its own time. How shift applies to the rest of the schedule still needs a check. A null timer or a paused scheduler ends the hurrying, so the next skip starts a fresh count. I count ticks in Run at the point they fire, leaving Idle ticks out, because a real clock batches idle ticks on its own and counting them would make real and virtual runs diverge. Callers that drive the skip still need a look, to make sure they call this for each tick and with null when the skip ends. A test on a virtual clock should check that N skipped ticks land at hurryFrom_ plus N/32 ms, that a key press later in time still arrives and stops the skip, that idle ticks don't advance the count, that pausing resets it, and that a replayed recording's skip ends at the same place.